On Windows, `--port` accepts any string, so a typo or a Linux-style device path is taken without complaint and only fails later when the link tries to open it. Windows users should get an immediate, clear error at startup. The error should name the accepted range, COM1 to COM16.

Today parseOptions pushes every `--port` value into options.ports as is, on every platform. On Linux any device path is fair, so that is fine there. On Windows, though, the link layer only knows a fixed table of COM ports, and portIndexOfName from the port names header already resolves a name to its index. I check each value with it right after pushing it, under `_WIN32` only. On failure I set options.error with a message naming the bad value, and I return at once, the same way other parse mistakes are reported together with the help. Doing this in option parsing rather than at open time keeps the failure at startup. It also reuses the link's own name lookup instead of a second parser, so a spelling like `\\.\com12` is accepted exactly when the link accepts it.

The tests need platform-specific good ports. On Windows that means COM3 and `\\.\com12`. There are also two rejected cases: COM17, just past the table, and a Linux path.